Two output paths can name the same file without being spelled alike. The spelling may differ, one may be a symlink or hard link, or the file may not exist yet. When that happens the outputs quietly overwrite each other. I want a reliable way to tell whether two output paths name one file so the command can catch it before writing.

Today the paths code has `canonical_path`, which resolves a path through realpath and gives nothing when it cannot. Comparing canonical paths looks like the obvious fix, but it has two gaps. Output files usually do not exist before the run, so realpath fails for them. It also never sees two hard links as one file. So I compare by identity first: `stat` both paths, and if either exists, call them the same only when both exist with equal `st_dev` and `st_ino`. An existing file and a missing one cannot be the same. When neither exists, I compare where each would be created. That means resolving the folder, or "." for a bare name, and appending the name. If the folder cannot be resolved, I fall back to the path as written. That is why "no/new" and "no/./new" come out different. A small helper, `folder_and_name`, splits at the last slash and keeps the slash with the folder.

The header needs the new declarations, and the CLI probably needs to call this for its output paths before opening them. The test should cover both argument orders and these cases:
- the same path, "./" spellings and ".." spellings
- a symlink and a hard link
- two distinct files
- one existing path against one missing path
- a name in a missing folder
- relative names against the current directory